Query::SetSQL rewrites every line break in the SQL to CR LF, including breaks inside string literals, so a literal's text is changed before it reaches the server. The SQL should be sent exactly as written, so that stored and selected text keeps the line breaks the user wrote.

Today SetSQL splits the text on each CR, LF or CR LF and joins the pieces with "\r\n". That is harmless between tokens, but inside a quoted literal the break is data. A literal written with "\n" comes back as "\r\n", which is why the shell's CSV and JSON expectations currently contain "line1\r\nline2". I could normalise only outside literals, but that needs a dialect-aware lexer just to keep a convention the server probably does not need. Assigning the text unchanged is simpler and correct, and the header comment on SetSQL has to say so. CreateParamsFromSQL then sees raw breaks of any kind, so I should check that its placeholder scan still copes with a lone CR.

A parameterised test should select literals containing "a\nb", "a\r\nb" and "a\rb" and get each back byte for byte. The CSV and JSON expectations drop the CR. While I am updating the shell tests, I also fix the embedded-database test's column header: Firebird keeps unquoted names in upper case, so it should expect ID and BODY.